Colour cubes (3D looks) can only be applied to our 8-bit pictures today. Now that 16-bit PNGs can be read, downscaled and written at 16 bits, a look applied along that path would have to drop to 8 bits first, which brings back the banding in smooth gradients that the wide path exists to avoid. A cube should apply directly to a 16-bit RGBA picture, keep full sample precision, and handle fully transparent pixels and out-of-range cube values sensibly. It also needs to run fast on large pictures.

ColorCube already applies itself to an 8-bit Image through apply() and outputImage(). Its lattice lives in data_ with dimension_ entries per axis, four floats per entry, red varying fastest, then green, then blue. WideImage holds four 16-bit samples per pixel in rows. I want a member that maps a WideImage in place. Going through an 8-bit Image would throw away the extra precision. A separate output picture would double memory for large 16-bit pictures, and nothing on this path needs the input afterwards.

For each pixel I scale every channel from 0–65535 onto 0–(n−1) lattice coordinates. I take the lower index, clamped to n−1, and the fractional weight. At the top edge the step to the upper neighbour is zero, so I never read past the cube. Offsets are precomputed in floats, meaning four times the index times the axis stride, so the eight corners are just p000 plus sums of the three steps. Then I do trilinear interpolation per colour channel. The result is clamped to [0,1] in a form where NaN also lands at 0, and rounded to 16 bits with +0.5. Pixels with alpha 0 get their colour zeroed and are skipped. That matches the 16-bit downscale, which also writes zero colour under zero alpha. Alpha itself is left alone. Rows are independent, so an OpenMP parallel-for over y fits. An empty picture or an invalid cube returns without touching anything.

Callers on the 16-bit path probably need to call this where the 8-bit path calls apply(). That wiring still needs a look. Tests should pin a few things. An identity cube must leave 16-bit values unchanged, or within one unit of them. Inputs of 0 and 65535 must hit the first and last lattice entries exactly. A value between two lattice points must interpolate linearly. Zero-alpha pixels must come out with zero colour. Cube entries outside [0,1], or NaN, must clamp.